Several source and test files around the disk-image support are not laid out the way the project's formatter lays them out. Long concatenations, chained calls, ternaries, argument lists and test data rows are wrapped by hand and in inconsistent places. The practical effect is that running the formatter rewrites these lines, and whitespace noise then clutters unrelated reviews. The wanted outcome is that these files match formatter output exactly. No behaviour, message text or test expectation should change.

In this file, dosPath joins "C:" with the entry path after swapping '/' for '\\', all on one line that is over the limit. putTemporary builds the random "BP%1.TMP" name through a chained arg and toUpper call that is hand-wrapped inside the arg parentheses. The fail call about the content not reading back the same breaks its arguments in a different place than the formatter would. In leftovers, the entryList call is also broken in a way the formatter rejects. These are all formatter differences, not bugs. The fix is to take what the formatter produces: the operator leads the continuation line, the assignment breaks before the '=', and the arguments are re-flowed.

I am not going to hand-tune a style or loosen the formatter settings so that the current layout passes. The point is that a clean formatter run leaves these files untouched. The same pass covers the mtools wrapper (the target return, the copyIn call and the rename signature), the boot-sector probing code (the usable Volume initialiser, a ternary's alignment, the fromPartitionTable call), the test image builder and the disk-image test rows and assertions.

Every edit has to be whitespace or line breaks only. String literals keep their exact text, including the split message in putTemporary and the Russian messages in the probe code. The numbers stay the same too, such as the 0x1000000 bound with a width of 6 in hex. No new tests are needed. The existing disk-image tests should pass unchanged, and a formatter check run over the touched files should report no differences.